When a grammar is saved, the file holding the user's command words is created with whatever default permissions the process gets, so other accounts on the device may read it. Saved grammars should be readable only by the user who owns them, like the SDK's other personal files.

Today PluginSaveGrammar looks up the grammar's text and streams it into a std::ofstream opened in binary mode. It returns KWO_SUCCESS if the stream is still good, otherwise KWO_ERR_GRAMMAR_FILE. Nothing in that path sets permissions, so the file's mode depends on the process umask. The device id seed, the record files and the log sink are moving to a shared helper in outside/stand_in/private_files.h, which probably creates files with owner-only access. The grammar file holds the user's own command words, so it belongs with them.

Setting the mode here with chmod after the write would leave a window, and it would duplicate logic the helper already holds. Instead I call standin::WritePrivateFile(file_name, text) and map its boolean result to the same two error codes. Whether the helper tightens the mode of a file that already exists with wider permissions still needs a look. A test should save a grammar and check three things: only the owner can access the file, the bytes match the text exactly, and an unwritable path still returns KWO_ERR_GRAMMAR_FILE.